The sources follow no single layout. In the report-writing code, the case labels in one switch sit flush with the `switch` keyword. One loop that fills a table row runs far past the usual line width. A long chained heading call is wrapped at arbitrary points. Other files wrap long argument lists and string concatenations in their own ad hoc ways. I want the code brought into one consistent formatting style across the project, with no change at all in behaviour or report output. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

In `pairCell`, the switch over `Kind` has its `case` labels at the same indent as the `switch` itself. Other switches in the project probably indent them one level. In `writePairTable`, the inner `for (int j ...)` loop puts the `row.tab(11 * j + 5).text(...)` call on the same line as the loop header. That line is clearly longer than the width used elsewhere. In `writeMarkingTable`, the heading is built with one `PrintLine()` chain of `text` and `tab` calls, split over two lines at an arbitrary point between `.tab(65)` and `.text("Difference")`. None of this is a bug, but it is inconsistent with itself and with neighbouring files.

Rather than fixing these spots by hand, I want to apply one formatter style across every file, so the results are mechanical and repeatable. Judging from the neighbouring files, the line limit is probably around 120 columns. Short bodies are joined onto one line, such as `PrintLine::finish`. Long concatenations are re-wrapped at the operators.

Under that style, three things happen in this file. The case labels and their bodies gain one indent level. The long loop moves its body to its own indented line under the `for`. The heading chain no longer fits on one line, so it breaks to one call per line.

Hand-tuning each place would drift again on the next edit, which is why I prefer the formatter over manual fixes. Other files change in the same pass. Examples include the `kForms` table, now one entry per line, the `detailFileName` declaration, the `UserError` messages in the analysis and reading code, and some test chains.

The main thing to guard is that nothing semantic moves. The comment about the sign of the limit must stay attached to the `LowerCI` case. The conditions `i == j`, `i < j` and `s.TLower[j][i] > 0` must remain untouched. The column positions 15, 40 and 65 and the heading strings, including their leading spaces, must be preserved exactly. String literals in error messages are only re-wrapped at `+`, never split inside.

No new behavioural test is needed. The existing end-to-end and report tests should pass with identical output files. A useful guard is to rerun the formatter and check that it leaves everything unchanged.